The test helper that runs a body in a forked child has a comment, "Files rather than pipes", placed above the wait loop. That comment really explains a design choice of the whole helper. It belongs in the helper's doc comment, where a reader first looks, so the design is clear before the loop.

RunChild forks a child, feeds it input through its standard input, and writes what the body returns to standard output. It works in a TempDir. The loop polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the elapsed time passes seconds * 1000. A single remark, "Files rather than pipes: the child never waits for the test to read", sits inside the function above that loop. The remark explains why the child's output goes to files: the child cannot block on a full pipe while the parent only polls. That choice shapes the whole helper, so it reads better in the doc comment, next to the note about killing a hung child.

So I move the sentence into the header comment and drop it from the body. No behaviour changes: the same wait loop and kill condition remain. I need no new test. The existing tests that use RunChild still cover the helper.